Menu item text comes out at the wrong size. Font sizes given for menu items and menus are classic Mac sizes, which are points at 72 dpi, but they get scaled for the screen's DPI. On modern displays the text grows larger than intended. Menus should render at the requested size.

ConItem::DrawInto builds a "System" QFont and calls setPointSize with qMax(1, size). It does the same for textFont, which is either that font or the item's own Font. Qt treats a point size as 1/72 inch and converts it through the paint device's logical DPI. At 96 dpi or higher, the glyphs come out bigger than the pixel size the layout expects. The layout uses lineHeight from the device height, plus markWidth, so text can overflow the row or get out of line with the mark column. The size values are points at 72 dpi, which means one point equals one pixel. setPixelSize gives that directly, without depending on DPI. Rescaling by the device DPI by hand would also work, but it is more fragile.

SetMenuFont has the same problem and gets the same fix, so menu-level and item-level fonts agree. qMax(1, size) stays as it is, so zero or negative sizes still clamp to 1, and setPixelSize needs a positive value anyway. Any other setPointSize calls fed by Mac sizes probably need a look too. A test should render a menu item at a given size on devices with different DPIs and check that the font's pixelSize equals size and that the text stays within the row height.